A ledger that has a passphrase of its own cannot be opened when the program starts, because startup never asks for one. Startup should ask for it, allow a few retries, and let the user cancel. If every try is wrong, the program should end. It should also make the day's automatic backup when the user quits, so the data is safe.

Right now main wires options.sample as a callback that takes a path, builds its own Tdat and opens it. It then just returns app.exec(). Startup only knows the built-in key, so a ledger with its own passphrase fails to open. The sample callback also opens the file on its own terms, which will not work once keys can differ. So I change the sample callback to take a Tdat that is already open and only generate into it. I also supply options.askPassphrase, which shows the open-purpose passphrase dialog with the native path. On attempts after the first it shows a "wrong passphrase, try again" text that counts toward 3. If the user cancels, it returns nullopt.

start_shell can now give back no shell when every try was wrong, so main has to return 1 in that case instead of dereferencing it. After app.exec() I call finish_shell so the daily backup runs at exit, and then return the exit code. A test should check three things: cancelling still leaves the program running without a ledger, three wrong entries end it with a non-zero code, and the retry text shows the attempt number.